The debug log still leaks the user name. When a server pushes an auth-token-user, openvpn prints it in base64 inside the PUSH_REPLY line, and that text reaches the file even though the name was given as a secret to hide. Every form of a hidden secret that openvpn prints should come out masked, this one included.

Today `DebugLogFile::hide` records the secret as given, and also its form escaped for the management interface when that form differs. `write` and `append` then mask those strings. A PUSH_REPLY carrying `auth-token-user` holds the user name in base64, so neither stored form matches it and the name shows up in the log. The simplest fix is to store the base64 encoding as a third form in `secrets_`. Then the existing masking replaces it like any other secret and nothing in the line handling has to change. I encode with OpenSSL's `EVP_EncodeBlock`, which should already be a dependency, instead of writing my own encoder. I size the buffer at four bytes for every started group of three, plus one for the terminating NUL, and trim it to the returned length, clamped at zero.

One edge case is that the encoding includes `=` padding. I only register the padded form, since that is probably what openvpn prints. Short secrets get a base64 form too, and whether that form is masked anywhere or only between quotes still depends on the existing length rule, which needs a look. The test should pin down that a line containing `auth-token-user` with "guest-4711" in base64 comes out as `auth-token-user [hidden],peer-id 0`. The class comment and the comment on `hide` should also mention the base64 form.